Filling a selected range by pasting one copied value validates each cell with its own separate logic. That logic picks a refusal message from the column kind itself. A fill could therefore accept, normalise or refuse a value differently from an ordinary paste into the same cell. The fill should behave exactly like an ordinary paste.

In the fill branch of paste_block, each selected cell calls pasted_cell_text with block[0][0] and the column's rule. When that returns nothing, the branch builds its own refusal, choosing kPasteNotCheckWord, kPasteNotInList or kPasteNotInteger from the ColumnKind. That copies what the general planner, plan_paste, presumably already decides for normal pastes. Any rule added there, such as a new column kind, a different message or extra normalisation, would quietly not reach the fill path. Rather than keep a second ternary in step, I'll run plan_paste on the same block for a one-cell target at (r, c), passing rules and model_->grid_row_count(). I'll pass on its refusal unchanged, or take cells[0][0] as the value.

Cells in column 0 and cells not selected are still skipped, and the first refusal still stops the whole paste before model_->paste_block runs. I still need to check that a one-cell PasteTarget with the trailing false makes plan_paste return one cell and not expand or wrap, and that its refusal carries the real r and c. Tests should pin down that a fill with an invalid value gives the same refusal as a plain paste into that column, and that a valid fill stores the planner's normalised text.